Dialogue exercise files are refused as damaged when a speaker's line runs past 500 characters or an instruction line past 1,000. Older files and files from other programs can hold longer texts. The reader should accept far longer fields and still reject files that are truly malformed.

The dialogue format header today sets limits of 500 characters for a speaker's line, 1,000 for an instruction line, 255 for the clip name and 40 for a number line. kMaxLineChars and kMaxInstructionChars hold 500 and 1,000, and any field longer than that marks the file as damaged. The related formats (Mix & Gap, Picture Match, Pic-Sound) are moving their text limits to a shared ceiling of 32,767 characters, with a cap on the whole file. I want Dialogue to use that same ceiling through textfmt::kMaxTextChars rather than a larger number of its own, so every text format agrees on one bound. The clip name stays at 255 and a number line at 40.

The header comment needs the new limits, the 16 MiB cap on the whole file, and the fact that lines after the clip name are never read. Raising the limits means a file full of fields at the ceiling has to be checked for speed. The benchmark for the longest files should cover Dialogue with every text field at 32,767 characters, both as wrapping words and as one unbroken word, and it should open within a second. A test should check that a line of exactly the limit reads and one character more is reported as damaged.